Only Analyze, Simulate and Race can be refreshed without the main window. Design, Build, Preview and Print Templates are refreshed inside the window's own refresh, with painting mixed into the computation. That means nothing headless, such as tests, can refresh those modes or check the advisories they produce, for example a disconnected front axle in Build. Every mode should be refreshable the same way, with or without a window.

Today the window's RefreshMode passes the physics modes to RefreshPhysicsMode with WindowRefreshHooks. For the other modes it does the work itself. Preview calls preview_->refresh(). The remaining modes rescale, clear the sheet except for Print, and compute the build geometry. Design then paints with a QPainter, while Build rebuilds the part regions and draws the build view when not printing. Both then update overlap facts and evaluate advisories. Design never rebuilds the part regions first, so it paints over whatever regions an earlier refresh left.

I'll add a chain-level RefreshMode that sends physics modes to the existing path and handles the rest itself. Drawing goes through new RefreshHooks methods with no-op defaults: paintDesign, paintBuildView and showTemplatePreview. This keeps the computation headless in the same way the physics chain already is. Preview needs PrepareTemplates from the templates header.

Print must still skip clearing, because it draws inside the print job. Design now rebuilds regions before painting, like Build. The window keeps the printer distinction through a drawsBuildView flag on its hooks, and it can drop its physics, part-region and renderer includes.

A test should pin down several things:
- the hook order per mode
- that regions are built when the paint hooks run
- that a body lifted off the front axle shows up as an advisory from a windowless Build refresh
- that Preview only calls the preview hook
- that Print calls nothing yet still fills the results